The `check` command of lumivera says nothing when a card's shooting date is not a real calendar day from 1800 on. Such dates include a negative year, the 31st of April, a year before 1800, or a plain word. Older calendars accepted any year, so existing books may hold such dates. The check should name each of these cards. It should also tell the user to fix the date in the editor with the calendar. A date written under other regional settings, such as "15.08.2025", should still count as valid.

The check command walks a book's cards and prints either one line per problem or "Nessun problema trovato nel book" with status 0. The tests already build archives from `card(n)` together with JPEG photos at each position, so only the date field needs to vary. The editor now rejects dates that do not exist or fall before 1800, so the check should probably use the same rule, perhaps through the date parsing in base/CardDate.h. Writing a second parser inside the check would risk the two disagreeing. The date field can hold separators other than slashes, which means a plain "dd/MM/yyyy" string comparison is not enough. A date like "15.08.2025" has to pass as a valid date.

I want a data-driven test, checkNamesDatesThatAreNoDay, with one row per failure kind and two valid rows. The failure rows cover a negative year "25/11/-471", the impossible "31/04/2024", "12/03/1750" before the 1800 bound, and the word "ieri". The valid rows are "12/03/2025" and the dotted "15.08.2025". For a bad date the test pins status 1 and the exact message "Scheda 2: la data \"…\" non è un giorno del calendario dal 1800 in poi: va corretta nell'editor, con il calendario.", quoting the stored text verbatim. For a good date it pins status 0 and the no-problem line. Card 1 keeps its default date, so the test shows that only card 2 is named. Empty dates are probably allowed and deserve a look, but they are not part of this test.